The format and entry-kind parameters in the renaming helpers are plain 32-bit integers. So any number can be passed where a URL-set format or an entry kind is meant, and a format can be passed where a kind is expected. The compiler catches none of this. These parameters should use the project's typed format and kind values instead. A wrong argument then fails to build rather than quietly choosing the wrong renaming rule.

MakeFileNameSafe takes its kind as a std::int32_t and compares it with a bare FolderStart to decide whether to strip trailing dots and replace a leading dot. RenamingRuleCandidate takes both formats as std::int32_t and tests them against bare Mosaic, Netscape and Shortcuts. Nothing stops a caller from passing a row index or a kind where a format belongs. Elsewhere the tests already build invalid formats such as row 7. I am switching the parameters to UrlSetFormat and UrlEntryKind and qualifying the comparisons as UrlSetFormat::Mosaic, UrlEntryKind::FolderStart and so on. I'm not adding casts or range checks inside these functions: the typed parameter makes the check happen at compile time, which is the point. The behaviour stays exactly as it is. Text-to-Shortcuts still collapses ampersands when fixAmpersands is set and then makes the name file-safe. Shortcuts-to-text still doubles ampersands. Any other pair still returns false.

The header declarations have to change in step. So does every caller. Test fixtures now take UrlSetFormat, and entries are built with UrlEntryKind::Link, FolderStart and FolderEnd. The invalid-format test case goes through FormatOfRow(7) rather than a raw 7. entry.kind now has to be a UrlEntryKind, which probably means UrlEntry changes too. Other callers across the project still need a look. The existing tests should keep passing unchanged in substance. Worth pinning down: folder names still lose trailing dots and a leading dot still becomes "-", links do not, and each format pair still picks the same rule.